In the debug tab's send box, hex that runs over more than one line is refused as illegal: a line break between bytes makes the send stop with the illegal-character message. People paste or type frames across lines, so a line break should separate bytes just as a space does, and the frame should go out. Characters that really are invalid, such as an "x" or semicolons, must still be refused and logged without anything being sent.

Today the hex-send validation rejects "01 03 00 00\n\n00 01 84 0A" and reports the newline as an illegal character. That case is listed in the refused-hex data table, so refusing it is treated as intended. The fix is to treat line breaks as byte separators alongside spaces in the hex parser. I could strip newlines before validation, but it reads better to count them as separators. Then a break between two bytes works, and one inside a byte pair still makes the count or pairing wrong and fails the usual way. Because of this, the "spread over lines" row cannot stay in the refusal table. I am replacing it with "10 x5", where an x starts a token, so the table still covers an illegal letter inside otherwise valid input. The odd-count and semicolon rows stay as they are.

For the positive test I want real typing, not setText. I open the port to the simulator and switch to the debug tab, because on the main tab digits pick parameter rows. Then I type the first half, press Return, and type the rest. I check that the box holds exactly two lines, tick hex mode and press send. The test should pin down two things: the simulator receives the read-first-register frame, and the first frame in the log shows it as sent with that exact content.